In the crates view, switching the kind of record shown throws away your place and jumps to the first record. It does this both when you pick a kind and when the view comes back on screen with a different stored kind. If I was looking at an album under "all" and switch to albums, I want that same album to stay current, since it is still in the crate. There is also no quick way to get to either end of the crate. Home should go to the first record and End to the last, as Page Up and Page Down already go from letter to letter.

Right now `rebuild` takes an optional `resetTo`. `setKind` and the kind-restoring branch of `showEvent` both pass 1, so after a kind change the current index is forced to item 1. When no reset is given, `rebuild` keeps the previously current item through `crate::keptCurrent`. If there was none, it falls back to the stored place in the settings. That logic already does what a kind switch needs. If the record is still present it stays current. If it is filtered out, `keptCurrent` picks the first record filed after its place, else the last record. So the simplest fix is to drop the parameter altogether and always take the keep-the-current-card path, rather than computing a special index for kind changes. The header declaration and the comment in `rebuild` need updating to say it covers kind changes too. The result still passes through `currentOnAppearing`, so it never lands on the leading divider.

For Home and End I'll add `firstRecord` and `lastRecord` helpers next to `sectionStep`. They return -1 when the crate holds no records. I'll handle the keys in `keyPressEvent` beside Page Up/Down. The guard matters: skip when the result is negative, and also skip while a record is pulled out, so the pulled card doesn't change underneath it. The move animates like the other key moves. The class comment should mention the new keys.

Tests: in the kind-change test, moving to a record under "all", switching to album and back should keep that same identity current. The page-keys table grows Home and End cases: from dividers, and from the first and last records themselves, where the key stays put. The failure message should print the key name generically now that there are more than two keys.